The window canvas carries more machinery than it needs on its hot path. A wake-up's source keeps the shared queue alive through a heap-held shared pointer and reaches the canvas through a back-pointer that is cleared under the lock. Each frame's paint pass also reads the wake-up's descriptor. Every update copies and subtracts a region, even though during a game each update lies under the pane. The queue should be owned plainly by the canvas, and per-frame work should be trimmed. The picture and the frames shown must stay exactly as they are.

Today the queue is a shared_ptr. The wake-up source registered with g_unix_fd_add_full gets a fresh heap copy of that pointer, and OnDelivered deletes the copy when the source goes. OnDeliver finds the canvas through m_pCanvas, which it reads under m_cs. The destructor nulls that pointer under the lock, then calls g_source_remove. The header comment justifies all this by saying the canvas may be gone when a delivery runs. That cannot happen. The canvas is destroyed on the window thread, and the source is dispatched on that same thread. Once g_source_remove returns, no later dispatch of this source can call into the canvas. The existing comment inside OnDeliver already admits as much. So the shared ownership, the back-pointer and the destroy notify guard against nothing.

I will make the queue a unique_ptr and pass `this` as the source's data with no destroy notify. OnDeliver then reaches the queue through the canvas. OnDelivered goes away, along with its declaration in the header, and the member type changes there too. The null check on the canvas in OnDeliver disappears, and the header comment should say plainly that the source goes with the canvas on the window thread. I could keep the back-pointer and merely drop the shared_ptr, but then a lock would still guard a value that only the window thread ever changes. Whatever else in the project reaches into CQueue should be checked for the old member.

In TakeLatest, the paint pass drains the eventfd whenever m_bQueued is set, so a wake-up already written finds nothing. That is a read system call in the frame path, on every frame the game has invalidated. I would rather leave the wake-up unread. OnDeliver then runs once more, drains, takes an empty pending region, and goes down the not-asked branch. There I need to confirm that it clears m_bQueued under the lock without losing a region the game thread added in between. If it does, the next invalidation can still write a fresh wake-up, and nothing is dropped. The eventfd counter simply folds the stale write and any new one into a single drain.

In TakeUpdate, every call copies the region, subtracts the pane rectangle and tests for emptiness, just to find what lies outside the pane. I will take the region's extents and compare them with their intersection with m_rcPane. When the extents sit wholly inside the pane, nothing can lie outside, so the copy is skipped, and bAsked depends only on the inside part. Otherwise the old split runs unchanged. The extents test is exact: it falls through to the full split only when the region reaches outside the pane, and it never skips a region that reaches outside. A null m_pWidget was already a no-op for the outside part.

In Paint, I will fetch the device surface once and use it for both the flush and the source, which is a small tidy-up. Alongside these changes go a header comment correction about shared memory: it spares the copy into an upload pool, not every copy. MapDialogFace moves into the anonymous namespace, and a few includes that are no longer used are dropped.

A test should pin several things down. Destroying a canvas while a wake-up is pending must never enter OnDeliver afterwards. Invalidating only inside the pane must queue no draw on the widget but still reach the pane. A region that straddles the pane edge must queue a draw for the outside part. Finally, after TakeLatest leaves a wake-up unread, the spurious delivery must do nothing, and the next invalidation must still produce a delivery.